Many of the installer's test tables and expected outcomes are written as bare positional braces, such as an install outcome built from true, a version string, 5 and 9, or case rows ending in an unexplained true or false. A reader has to look up the struct to know which number is the done byte count and which flag means "installs" or "held". The tests should say what each value is, let rows leave out values that are just the ordinary default, and behave exactly as they do today. The same treatment should apply across the update, staging and check test files.

In this test file, update::InstallOutcome is built positionally in several places, for example {true, "1.2.0", 5, 9}, {true, "1.0.0", 0, 4000} and {false, "1.1.0", 0, 0}. The table-driven tests declare small local Case structs, some with name, free and installs, some with name, journal and cleared, some with name, now and held, and one with name, spoil, expected and fails. Each row fills these by position. The trailing booleans carry most of the meaning of each row, and they are the hardest part to read. In a row like {"a day later", rolled_back_at_ + config::kHoldSeconds, false}, you cannot tell that false means "not held" without scrolling up.

I want to switch these to designated initializers such as .cancelled, .version, .done_bytes, .total_bytes, .name, .free and .installs. Then every value is labelled where it appears. An alternative would be a comment beside each literal, or a named helper that constructs outcomes. Comments drift, though, and a helper just hides the same positional call one level down. Designated initializers are checked by the compiler and need no new code. The project probably already builds as C++20, since other test files are getting the same treatment, but the language standard setting still needs a look.

Designators also let a row drop fields that hold their default. To use that for the Case tables, I give the boolean member a default of false: installs, cleared, held, and removed in the other files. Only the true rows then need to spell the flag out. A default member initializer keeps the struct an aggregate, so brace initialization still works. In the repair table, the old rows already left out fails in four of five cases, so that member probably already has a default. Only the unsafe-path row sets .fails = true. For InstallOutcome, the fields I omit are value-initialized. So {.version = "1.1.0"} compares equal to the old {false, "1.1.0", 0, 0}, and {.cancelled = true, .version = "1.0.0", .total_bytes = 4000} leaves done_bytes at zero as before.

The main edge case is ordering. Designators must follow declaration order, so .cancelled, .version, .done_bytes, .total_bytes must match the struct. That matters doubly here, because the KeepsDeclarationOrder test checks that the JSON keys come out as cancelled, version, doneBytes, totalBytes. In the check-file table, removed now has a default and sits before kind, which already defaults to Kind::File. The link row therefore names .removed and .kind in that order, and the folder row can name only .kind. I leave the install::Journal literals inside the journal cases positional. Those are nested values, and converting them is a separate matter. Three of the lambdas in the repair table are long, so they move onto their own lines under .spoil.

Beyond this file, the same conversion applies to the staging test that clears a linked store and to the check test that removes stale temporaries of the pending pair. I keep their row contents identical, and I keep the note that a link goes but not its target, moved onto its own comment line. No production code changes, and no expected strings, ages, byte counts or timestamps change.

What the tests should pin down is that nothing changes in behaviour. Every table must keep the same rows with the same expected outcomes. The serialized outcome must keep its key order. Equality against a default-filled outcome must still hold wherever the old literal had zeros and false. If any row silently flipped a flag through the new default, a case would start failing. So the suite passing unchanged is the check that matters.